Four start-up behaviours have no test pinning them down, and each is easy to break. After View zip, View archive or a DOS command, the file pane's title must name the directory the pane actually lists, both in the stored title and on screen. View zip must stay disabled when PKUNZIP is not configured, even if PKZIP is. The System menu's shadow must darken the file pane where it falls on it. No mouse pointer should be drawn until the terminal has reported where the mouse is; after that, the pointer appears at the reported position.

Each of these four behaviours belongs to the whole program: configuration, menus, panes and the presented screen all meet in them. So I want them covered in the StartUp suite, driven through the real main loop with keystrokes. Unit tests on single pieces would miss how the pieces join. The one new dependency in this file is platform/backend.h, which gives me platform::CurrentScreen and the PresentedScreen record with its mouse fields.

The title test needs the most setup. I write a config record that sets UnzipPath, ArcPath and ScanPath, and I add A.ARC and A.ZIP to DOCS, so the file list reads A.ARC, A.ZIP, NOTE.TXT. Down, Down, Enter walks to DOCS and moves focus into the file pane. The matching number of Downs and an Enter then mark the file for the case. The commands are Alt+V and a space for View zip, Alt+W and a space for View archive, and Alt+C with "dir" for the DOS command. A command recorder returns platform::Ok(), so no tool really runs. My worry is that the title is rebuilt apart from the listing after a command, and that the two can disagree. So I check both testkit::drives.FileTitle (trimmed) and the framed "< title >" text on row 3. The view commands should leave C:\DOCS\*.*. After the DOS command the pane lists C:\*.*, and the title has to say that too. Each case must start clean, so I call testsupport::ResetAllState and set the start location back to HOME between runs.

For View zip, the rule I want fixed is that listing a zip needs PKUNZIP. With only ZipPath configured, the item must show in its disabled form, "<View zip>", while "pKzip" stays available. A check that enables View zip whenever any zip tool is present would be wrong. Looking both items up with testbox::FindMenuItem keeps the test tied to how the menu looks rather than to internal flags.

The shadow test opens System with Alt+S. I don't hard-code the menu's width; I find the box's top-right corner (0xBF) on row 2, searching from column 27. The shadow column is two to the right of that corner. I first assert that this column is at 47 or beyond, so it really lies inside the file pane. If the menu ever moves, that assertion fails clearly instead of the test quietly checking the wrong place. Then for rows 3 to 11 the background half of each attribute must be 0. That catches a redraw of the file pane that paints over the shadow.

For the pointer, I first run MainLoop until the script runs out. It throws headless::ScriptExhausted, which I expect. At that point mouseCursorShown must be false, because drawing a pointer at some default spot before the terminal has reported the mouse would put a stray block on screen. After MouseMove(60, 10) the pointer must be shown at column 59, row 9. That pins down the conversion from the one-based report to zero-based screen positions.

Some of this is fixed elsewhere in the same piece of work, judging by the other test files: the "ReReading Tree" message timing, paging keys, a list that follows a change of height while it waits, and alias names for long host names. This file only needs the new include and the four tests. The ones most likely to fail against the current code are the title after a DOS command and the pointer before the first report, so I'll run those first.